A reader that must tell an unreadable file from a missing one treats a file behind a folder it cannot search as simply absent, and then silently falls back to defaults. When the path cannot be reached, it should report that instead. Only a name that truly is not there should count as missing.

Today whyNotOpenable relies on whyNotReadable, and then opens the file only when QFileInfo::exists reports the path as present. If a folder on the way cannot be searched (EACCES), or there is a loop of symbolic links (ELOOP), exists comes back false, just as for a truly absent name. No reason is reported, and the caller takes the file as missing. I probe with lstat before anything else. When it fails with any errno other than ENOENT or ENOTDIR, the answer is unknown, so I return "cannot be reached", followed by the strerror text. I use lstat rather than stat so that a link that loops back on itself still goes through the existing checks instead of being refused at this step. ENOTDIR stays as "missing" because a parent that is not a folder means the name really cannot exist.

The header comment on whyNotOpenable has to gain the new "cannot be reached" wording. Callers that match on the reasons probably need a check too. A test should place a file inside a folder with no search permission and expect the "cannot be reached" prefix. It should also confirm that a nonexistent name and a path under a regular file still yield an empty reason.